The SQL layer over the record engine needs coverage for fields it handles loosely today. Unsigned fields of any width from 1 to 8 bytes should read back exactly, including values with the top bit set and the 8-byte maximum. Writing must give back the stored image, and a value past a field's range must be refused rather than cut. Text and reals set into whole-number fields should convert the way SQLite's own INTEGER columns do. An update through a cursor must leave untouched fields with their exact stored bytes, even where a column cannot show them.

The codec tests cover whole numbers and floats at the usual widths. Nothing pins down unsigned fields (type 14) at the odd widths of 3, 5, 6 and 7 bytes. Nothing covers the 8-byte unsigned range above what a signed 64-bit SQL integer holds. The conversion of text and reals into integer fields is also untested. Probably the engine side changes with this, so I want tests that fix the expected behaviour rather than describe what happens now. What the engine does today at these edges still needs a look.

For the unsigned widths I build one table of 38 bytes. It has a 2-byte key ID at offset 0 and U1 through U8 packed after it at offsets 2, 3, 5, 8, 12, 17, 23 and 30. There are three records: each field at its largest value, each with only its top bit set, and each holding its own width as a small value. I write the values with the little-endian store helper from formats/Unaligned.h, so any width comes out the same way. The table is added after the fixture's login, so I log out and back in before querying. I check the fetched images twice, once through SELECT * and once per column alone. The first gives rows from the table itself; the second gives values SQLite made, which may take another path. The WHERE checks make sure the values compare as numbers. The 8-byte maximum is compared as text, because it does not fit a signed 64-bit literal.

For writes, setting each field to itself must leave the file byte for byte as it was. An insert that leaves every field out must give zeros. The maxima and the 2^63 top bit (given as a real) must store the same images as the seeded records. Past the limits I check U3 at 2^24, U5 at 2^40, U7 at 2^56, U3 at -1 and U8 at 2^64. Each must fail with kBadValue and change nothing. I would rather refuse than wrap, because a silently truncated value corrupts data without notice.

Conversion should follow SQLite's INTEGER affinity instead of some rule of our own. Users write SQL against SQLite's semantics, and a field that accepts '5.0' but not '1e3' would surprise them. Text with blanks around a number, '5.0' and '1e3' are accepted. '5.5' and '7x' are refused. The edges need the most care. 32768.0 overflows a 2-byte field. 9223372036854775808.0 is 2^63 and one past int64, while the largest double below it must pass. The text '9223372036854775808' must fail for a signed field, while U8 takes 1.8e19 and a padded text near its maximum. I reset all three fields before each case and read back the raw bits, so a refused case must leave zero.

The cursor update case guards round-tripping through a fetched row. An F8 holding a NaN with a payload may not survive a trip through a double. The text field holds bytes after a NUL. Two bit columns, B0 and B3, share byte 13 with a third set bit that no column shows. I change one column at a time and check that only the intended bytes of the record move: V, then each bit alone with the others kept, then the text. After each update I fetch the current row again. The F8 image must still match the record, so the row shows what was written.

No shared helpers need changing in this file. The tests use AddTable, CreateRecord, Records, Run and Query from the fixture, plus the unaligned load and store helpers. I add the standard headers needed for the maps, pairs and fixed-width types.